The JWW entity layouts in the tests are spelled out by hand in several places. The expected-bytes helpers for arcs, texts, solids and inserts each write out the attribute, then the doubles and counts field by field. The record factories for inserts, lines and points each fill the fields one at a time. Every copy has to track the 13- versus 15-byte attribute rule and the conditional tails on its own, so they can quietly drift apart. I want each entity layout and each default record defined once and shared by all the tests, without changing the bytes the tests expect.

Today this test file builds expected entity bodies by chaining calls on the byte builder B. EnkoBody writes the attribute, seven doubles and the full-circle flag. MojiBody writes the fixed text part, then "FONT", then the string bytes. SolidBody writes eight doubles and appends Color only when nPenColor is 10. BlockBody writes the insert fields and then a caller-supplied number. Arc() and Insert() fill their records one field at a time. The builder header and the ByteBuilder in another test file carry parallel versions of the same layouts, including the attribute rule that writes pen width only from version 351.

There is no bug to fix here; the problem is duplication. Each layout is encoded in at least two test helpers. A change to the attribute form, or to the point tail for pen style 100, would have to be made in every copy. The shared record header (common/jww_records.h) now provides per-kind append and make helpers. I route the bodies through AppendArc, AppendTextFixed, AppendSolid and AppendInsert on b.v. Insert() becomes a call to MakeInsert(number, x, 2, Att(1, 1)). For Arc() I use a designated initializer rather than the field-by-field fill.

Some details need care. BlockBody takes its number separately from the record, so I copy the record, set nNumber to the argument, and append the copy. That keeps the behaviour for callers who pass a number that differs from k.nNumber. MojiBody must keep appending the font string "FONT" and the raw string bytes after the fixed part, because AppendTextFixed covers only the fixed fields. For solids, the conditional Color now comes from the shared helper. I should check that it still keys on nPenColor == 10. I also need to confirm that AppendArc writes bZenEnFlg in the same 4-byte form that c() used.

The designated initializer for TEntJwwEnko only compiles if the type is an aggregate and the field order matches the declaration. That needs a check against the model header. The text initializer elsewhere casts to TEntJwwMojiFixed, which suggests the text record now has that base. It needs the same check.

The tests themselves should pin the byte output. Existing reader and writer round-trip tests must pass unchanged for version 700 and for versions below 351, where the attribute has no width field. The cases to cover are arcs, solids with pen colour 10 and without it, and inserts whose number differs from the record's own nNumber. I can only claim the bytes are unchanged if those tests keep passing.